When the list screen opens inside the main window, its first activation can be missed, so the toolbar is not set for it. This depends on the desktop, because a shown sub-window is not always activated. The list screen should always become the active screen and set the toolbar the moment it opens in the main window.

FrmList::event calls Form_Activate on WindowActivate. Inside the main window, though, activation belongs to the MDI frame. So on QEvent::Show the form looks for a QMdiSubWindow parent and, guarded by frameWatched_, connects to the frame's windowStateChanged. The trouble is timing. By the time the form sees Show, the frame may already be shown and activated, and that first state change is gone before anyone listens. I want to start watching on QEvent::ParentChange as well. That event fires when AddChild puts the form into its frame, which is before ShowScreen shows the frame. Show stays in the condition for the case where the form was parented some other way, and frameWatched_ still keeps the connection from being made twice.

The other half lives in ShowScreen. Showing a frame does not always activate it, so I call setActiveSubWindow on the frame after showing it. That needs an MdiArea accessor on the main window. A test should open the list screen in the main window and check that the toolbar is set on the first open.